When a panel value is edited, observers get panelValueChanged before the document holds the new value. A view that reads the document inside that callback therefore sees the old value. Observers should hear about a change only once the document already shows it. Tests should catch this ordering.

In applyPanelParameter the controller notifies panelValueChanged(row, v) first. Only after that does it call document_.setParameter for the current set and note. Any observer that refreshes from the document in the callback reads the stale entry. The fix on the controller side is to call setParameter first, keeping its preview result, and to notify afterwards. Edited() and the parameter messages keep following as they do now. I could have the observer trust the value argument instead of reading the document, but views should be free to read the document. Making the event honest is the sturdier choice.

The test log should prove the ordering, not just the event. I'm giving EventLog a pointer to the controller. It is set in Core only after the kit is replaced and the target is selected, so setup events are unaffected. In panelValueChanged the log compares fieldOfRow of entry(1, 36) against the reported value. A mismatch gets tagged "before the change", which makes any existing expectation on a row event fail while the old order remains. With the pointer null the check is skipped. The tests select set 1, note 36 as the target, which is why that entry is hardcoded. For the assign row, setParameter's return value does not drive preview, but the document still stores the value. That case probably still needs a look.